A small DXF file can declare blocks that reference other blocks many times over, so that one top-level insert expands into far more entities than anything could draw. It can also chain references to nest very deep. Today the reader accepts such files, and the trouble only shows up later, when drawing them stalls or recurses without end. Reading should refuse these files with a clear error that gives the line number. The limits should be generous enough that real drawings are never affected.

Right now `read_insert` looks the referenced block up in `block_index_`, rejects a block that references itself, and links the insert. Nothing keeps track of what a reference costs. A block made of two inserts of the previous block doubles at every level, so forty levels of a few lines each describe around a trillion entities. A plain chain of single inserts nests as deep as the file wants. Both costs are only paid when the drawing is rendered, and by then it is too late to give a useful diagnostic.

I want to keep a running weight for every block: how many entities drawing it takes, with references expanded, and how deep its nesting goes. The document as a whole gets a weight of its own. `add_entity` adds one to the weight of the block or document it fills. An insert adds the referenced block's whole weight and sets the depth to the maximum of the current depth and the inner depth plus one. The check runs before the addition, so it throws a `DXF_read_exception` with the line number once the depth would pass `max_block_depth` (64) or the entity count would pass `max_drawn_entities` (50 million). Entity counts are unsigned 64-bit. A referenced block is already complete when it is used, so its weight is final, and a block that is still unknown simply reads as zero weight. Because the count builds up during reading, there is never a second pass and never any recursion over the tree. `release_control_of_layers` has to clear the map as well, since it is keyed by block pointer.

The test needs a doubling chain, B0 to B40, inserted from ENTITIES, and it must fail with the "expand to more than 50000000" message. It also needs a single chain of depth 70, which must fail with the nesting message.